When `upload` is given a destination that cannot be written, it only finds out at the end, after the whole transfer from the scale. By then the link has been opened, the scale's price mode has been taken over, and the downloaded table is thrown away. Examples are a file in a folder that does not exist, a path that is a directory, or a named pipe. The upload should refuse such a destination before it talks to the scale at all. It should exit with status 2 and print the same "Cannot create file …" message and reason the final save would have given.

Today `WriteFileAtomically` does all of its checking inline. It follows a symbolic link to its target, failing with ELOOP on a loop, and stats the destination. It refuses a directory with EISDIR and any other non-regular file with "not a regular file". It refuses an existing file it may not write. Only after that does it create a temporary file beside the destination. A missing or unwritable parent directory is therefore caught late, when the temporary file cannot be created. All of this runs only once there is data to write, which in the CLI upload path means after the transfer has finished.

I don't want to copy these checks into the CLI, because the two copies would drift apart and the early refusal would stop matching the real one. Instead I'll move the "knowable before any byte is written" part into a helper inside an anonymous namespace. It returns the resolved destination, directory, base name and the old stat. `WriteFileAtomically` will call the helper, so its behaviour for existing callers stays the same. A thin public `CheckAtomicWrite` will call it too and drop the result. I'll also add an `access(dir, W_OK | X_OK)` check to the helper. That way a missing folder fails up front with ENOENT ("No such file or directory") instead of failing at temp-file creation. The early check cannot rule out the directory changing during a long transfer. The real write still runs the same checks again and still fails on its own if things change.

In the CLI I'll include the header. In the `upload` branch, which sits beside the `download` branch that loads the PLU file, I'll call the check on the absolute path, inside the existing try block. An `AppError` then prints its full text and returns 2, as other early failures do. The header comment should say what the function throws and why it exists.

The test should start a simulator with a price mode. It should then try three destinations: a file in a missing directory, a directory, and a FIFO. For each, it expects status 2, empty stdout, and exactly "Cannot create file <path>" followed by the reason. After the runs it should check that no config.ini and no DEBUG.LOG were created, and that the simulator saw no requests at all.